The bedroom menu's lullaby plays even when the teddy bear it rocks the baby with has never been bought or placed in the room. It should be refused until the bear (the toys' row 1) is placed in the bedroom, and the nanny should say what is missing. A tired baby's existing refusal stays as it is. The room-menu scenario test has to keep starting every mini-game under this new requirement.

The lullaby's check is changing. C_Activity5 will refuse until the bear is placed in the bedroom and will set advice 69 when it refuses for want of the bear. So the scenario test RoomMenusStartTheMiniGames, which walks every room menu and expects each mini-game to start, would fail at the lullaby unless the bear is in the room first. The fixture already has PlaceSwing. It finds the category-2 object in the toys and then adds it to the inventory and marks it in the room, all inline. Instead of copying that add-and-place sequence for the bear, I'm pulling it into a Place(const GameObject*) helper. It keeps the ASSERT_NE null check, so a missing toy fails loudly instead of crashing. PlaceSwing then keeps only its search and one call, and a new PlaceBear becomes a one-liner. PlaceBear uses Objects::Get(0, 1), the same shop and row that the menu check looks up.

Because Place uses ASSERT_* inside a void helper, the fatal failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the test wraps PlaceBear the same way it wraps PlaceSwing. The refusal itself, including adding the bear without placing it and the energy refusal keeping its own advice, gets pinned down in the dedicated bedroom menu test. This scenario only needs the bear placed before the loop over rooms.